The operating characteristic behind the test page's chart costs too much. At n = 16000, each typed digit recomputes the curve at about 800 points, half spread evenly over 0 to 1, and the user waits for the page to redraw. The curve should get cheaper, at somewhat over 400 points, while still drawing well where β actually changes, which is only a few hundredths wide. It must also stay a proper curve from exactly p = 0 to p = 1, even for small n, where the steep stretch reaches the ends of the range.

Today OperatingCharacteristic fills one loop with kEvenCurvePoints + 1 evenly spaced p and as many again spread over SteepPart, then adds p₀ and p₁. With kEvenCurvePoints at 400, that is over 800 evaluations, each of several tails. Half of them go to the flat regions, where β sits near 0 or 1 and extra points add nothing to the picture. I want to split the two budgets: 200 even points for the flat ends and 250 for the steep span. That gives at least 400 in total, most of them where the curve moves. Simply halving the one constant would also halve the steep points, and there the detail is needed.

Splitting the loops brings a rounding edge case. The last steep point, steep.low + (steep.high − steep.low)·i/N at i = N, can round slightly above steep.high. When the span is cut at 1, that would put a p just beyond 1, which is no probability and would break the rule that the curve ends at exactly 1. So I clamp each steep point to steep.high with std::min. The low end starts at steep.low exactly, so it needs no clamp.

The test covering 0 to 1 needs a case where the steep part reaches past the ends and is cut. n = 10, p₀ = 0.5, right-sided, p₁ = 0.9 probably does this. The size check becomes at least 400, and the count of points with β strictly between 0.001 and 0.999 is checked against kSteepCurvePoints / 2. The page test's point count drops to 400, and the benchmark comments need the new figure of about 450 points.